Saving a large change list through the journal is slower than it needs to be. Every long run is read from memory twice: once to checksum it, and again when it is copied into the file. On top of that, nothing reaches the device until the final sync, which then has to wait for the whole journal to be written out. I want big journals to be written with a single pass over each run's memory, and the device to start writing early so the closing sync has little left to do. A journal cut short or damaged anywhere must still be detected as incomplete.

Today `BlockWriter::WriteBlock` computes `Checksum::Of` over the whole payload, puts it in the block header's `payloadChecksum`, and then hands the header and payload to `WriteTwo`. For a long run that is one full read of the run's bytes to sum them and a second full read when the kernel copies them, and for a long run of many megabytes the first pass has already pushed the data out of the cache before the copy starts. Nothing asks the kernel to begin writeback, so the sync at the end of `SaveJournal::Begin` pays for the entire journal at once.

The checksum has to live in the header only because the header comes first. If each block's sum follows its payload instead, I can write a long run in pieces of `kLongRunPiece`, summing each piece just before it goes out. The piece is then still in the cache when `writev` copies it. The block header goes with the first piece and the sum with the last. I considered keeping the sum in the header and patching it afterwards with a positioned write, but that adds a write per block and leaves the header and payload briefly inconsistent on disk. Buffering the whole run defeats the point. So `JournalBlock` loses `payloadChecksum` and shrinks to 32 bytes, and the format comment needs updating to say the payload's checksum follows it. Packed blocks are already held whole, so they just gain a trailing sum. The chain is updated with each block's sum in the same order as before.

Writing three pieces at once, some of them sometimes empty, outgrows `WriteTwo`. I'll replace it with `WritePieces`, which takes an iovec array, skips zero-length entries, and advances through them as partial writes land. It keeps the EINTR retry and the zero-return handling. `WriteAll` becomes a one-piece call. The per-piece `value` and `block` must outlive the write, which they do because `Write` is synchronous.

For writeback I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever `kWriteBehind` bytes have accumulated since the last hint. This is only a hint, so I'll ignore its result: the sync at the end still covers everything. The offsets it takes are absolute file positions, so the writer must know where the blocks start. I'll pass `head.size()` into the constructor and seed both `m_written` and `m_flushed` with it. `Written()` then is the journal's full length, and `m_end` takes it directly rather than adding the header size again.

The reader has to follow the new layout. After each payload it reads the stored sum and compares it with what it computed. For packed blocks it must check the sum before it looks at any entry. For long blocks it sums piece by piece. Since position now advances by the payload length before the sum is read, I'll guard against `payloadLength` overflowing past `LLONG_MAX` from the current position. Journals written by an older build will no longer parse. They are machine-local, but whether a pending one from before an upgrade matters still needs a look.

Tests should pin down several round trips. One is a long run shorter than a piece, one is an exact multiple of `kLongRunPiece`, and one ends in a partial final piece. A journal larger than the write-behind threshold should also round-trip. `Written()` should equal the file size. A flipped byte in a trailing sum, or a journal truncated between a payload and its sum, should be rejected. A packed block with a bad sum should leave the target untouched.